The build-info object cannot yet report release texts in the form the configuration filter needs. It should give the release as "major.minor" and the maintenance level on its own. Setting the audit line from library code on the process-wide object should also work, cutting overlong text to 78 characters the same way as the per-object form.

Today tbuildinfo's setauditline strips six framing characters from each end and pads a short input to 78 spaces, and getauditline returns that buffer. The configuration filter also needs the release expressed two ways. One is the major and minor joined with a dot, built from buildinfo::release_major and buildinfo::release_minor. The other is the maintenance string buildinfo::release_maint by itself. I plan to add getrel and getgold on tbuildinfo, each filling a q5rt::sstr, so callers don't have to rebuild these strings from the buildinfo constants themselves. Library callers that work on the process-wide object rather than a local tbuildinfo need a setter too. That will be kvbsetauditlinelib, read back through kvbgetauditline. It should follow the same framing rule: drop six characters at each end and keep at most 78. The header and the implementation both need these declarations.

The tests should pin several things. getrel must equal exactly the major, then a dot, then the minor. getgold must equal the maint text. A 112-character input to the library setter must come back as 78 'L's, which shows both the framing strip and the truncation. Because this touches global state, the test restores the system name with kvbsetsystemname afterwards, so later tests that read the banner probably aren't affected.